This file does not match the project's formatting style. The one-line anonymous enum holding the cell size and an over-long loop header in the damage handling break the brace and line-length rules. Reformat them so the formatter check passes without changing behaviour.

In main, the tool tracks which Cell x Cell pixel blocks of the first mapped top-level window have been drawn. For each damage rectangle it marks every cell the rectangle covers and counts down how many remain. The logic is fine. The problem is purely layout. The anonymous enum defining Cell sits on one line with its braces inline, and the outer for header that walks rows from r->y / Cell up to (r->y + r->height - 1) / Cell runs past the column limit. The project's formatter probably wants enum braces on their own lines and long statements wrapped.

I'll apply exactly what the formatter produces. That means opening the enum braces onto separate lines and moving the ++y increment to a continuation line aligned under the init clause. I won't reach for a constexpr or a #define, and I won't split the loop differently, because that would change more than the style needs. The conditions, including the cells null check and the rows and columns bounds, stay byte-for-byte the same. Other files may need the same pass. The test is simply that the formatter check comes back clean and the build and behaviour are unchanged.